The sound writer, timer pacer and sound output tests have grown long and repetitive. Several tests build the same setup again to check one more case. A named format constant is used only to produce two numbers. Some assertions only restate what a neighbouring check already proves. Reading a test no longer tells you quickly which behaviour it protects. I want a shorter suite where each test follows one scenario from start to finish. It must still cover start-up offset, drawing thresholds, waiting when full, single-play fallback, pacer catch-up and device fallback.

Right now the writer fixture opens the sink and configures the writer through a `kCdQuality` constant. A comment beside it gives the numbers anyway: 882 samples a frame and 10584 in the buffer. The constant hides the arithmetic the assertions depend on. I'd rather open the sink with 44100 and 12 × 882 and configure with {44100, 20} directly. A comment can state that this means twelve frames, and the buffer-size check in the SoundOutput test can read 12 × 882 the same way, matching the 12 × 441 check that follows it.

Several assertions add little. After Start, checking that the play position is 0 repeats what looping from half a buffer ahead already implies. The silence check at 6174, just past the end of the frame, mirrors the one at 5291 before it. The tail of the wait test refills the frame with 0x44 and writes into slot zero. That only confirms wrap-around, and the WritePos == 0 assertion just before it already pins this. I'll drop those and keep the boundary checks, marking 5291 as the silence before the first frame.

In the stopped-playback test I'll stop clearing the fake clock's sleeps between the two phases. The count then becomes cumulative. The first frame waits once, and the frame after the single play ends must add exactly one more wait. So I expect two sleeps. This still proves the writer never loops waiting forever, and the test has one less moving part.

The two TimerPacer tests each create their own clock and pacer. Together they read as one story, so I'll merge them. Ten milliseconds of work go before the first frame. The pacer should sleep the remaining 10 ms less the final 4, which is 6000 µs, then poll in sub-millisecond steps until exactly the deadline. Next, 17 ms of work leaves the pacer within 4 ms of the deadline. It must return false without sleeping. Another 200 ms behind keeps it catching up. Since the first frame already advanced the deadline once, the expected deadline becomes due + 60, not due + 40. Another 100 ms pushes it past the give-up point, and the deadline must restart at now + 20. I'll stop asserting that last call's return value. The reset of the deadline is what matters there, and the sleeps list must stay empty throughout this phase.

The SoundOutput test currently ends by switching to quality 0 and checking that the timer paces. A separate test builds a fresh sink and output with FailOpen set. I'll fold the no-device case into the end of the first test by setting FailOpen on the same sink. This is slightly stronger, because it checks that a failed SetQuality falls back to the timer even after a device was in use. The speed is still 200 from earlier in the test, so frames are 10 ms. The first timer sleep should be 6000 µs, not 16000, and I'll say why in a comment. The quality-0 check becomes redundant. For the output built without a sink, failing SetQuality(2) and succeeding SetQuality(0) are enough. I'll drop the LastError check there because the failing-device path already covers it.

What must stay pinned: the 0x33 frame lands at 5292 with silence before it. FrameDone returns false with exactly four frames queued and true with five. Waits come in 20000 µs steps. Single play never loops, and sleeps total two. The pacer math gives 6000, due + 60 and now + 20. Device failure leaves no sound format, sets an error message, and paces by timer. The same pruning is happening in the port and screen tests, so this file should match their style.